Toggling a classic toolbar from the toolbar menu works on its own, but it bypasses the general logic used elsewhere to list and show bars. The result is duplicate code that may drift out of sync in visibility and UI-update behaviour. The menu command should behave the same as the rest of the frame's bar handling.

OnToolBarItem maps the command id to an index into m_toolBarTitles. It then walks m_pToolBarMgr's records by hand, skipping any record that is not kLookClassic or has no live window. For each remaining bar it reads the window text, compares it with the stored title, and calls ShowControlBar and UpdateBarUI on the first match. This duplicates the enumeration and show/hide logic, probably because it was written before the frame had general helpers for listing bars and showing one by look and title. If those helpers change, for example how visibility is read or which UI refresh follows a toggle, this path would not pick it up.

I'll iterate GetBars(kLookClassic) instead and, on a title match, call ShowBar(kLookClassic, title, !visible). The early guards on m_bClassic, m_pToolBarMgr and the index bound stay, and so does breaking on the first match. I still need to confirm that GetBars skips bars without a valid HWND, that its visible flag matches IsVisible, and that ShowBar performs the equivalent of UpdateBarUI. A test should toggle a named classic bar twice and check its visibility flips each time. It should also check that an out-of-range id does nothing.